The ticket-by-vehicle and accident-by-vehicle PDF benchmarks compare each report run against a "bare SQLite" read that is not really bare. The code walks the primary table itself and runs a separate lookup per joined table for every row, so the baseline measures our own join loop rather than what SQLite alone can do. The ratio is therefore not a fair floor. The run's figures also give no hint of how much of each run goes to writing the PDF. I want a baseline that lets SQLite produce the joined rows in the report's order, and the PDF-writing time reported on its own.

Right now the bare side builds a `BareTable` for the primary table and one more for each joined table, each on its own read-only connection. `bareRead` steps the primary statement in the report's order and reads every column. For each row and each join, it binds the code from the primary row into a `byCode` statement. That statement takes the first record with the code in key order, with a `code <> ''` term and `LIMIT 1`. The code steps it, reads the row and resets it. That is a nested-loop join written by hand in C++: per row it pays a bind, a step and a reset for every join. This is not the cheapest thing SQLite can do, so the ratio beside the report understates how close the report comes to the floor.

I'll replace it with one statement. `BareJoinedRead` opens the primary table's file and attaches each joined table's file under `j0`, `j1` and so on. It selects every column of the primary table under alias `p` and every column of each joined table under `a0`, `a1` and so on. It LEFT JOINs each joined table on its code equal to the primary row's code. SQLite then plans the join itself. `allColumns` builds the aliased column list, with rowid and memo as before. Reading moves to the shared `bench::readRows`, which the chart benchmark also uses now, so both sides read rows the same way. I considered keeping the lookups and only reusing the prepared statements better. That would still measure my loop, not SQLite.

The join condition keeps `AND code <> ''`. It matters for two reasons: the joined keys may have partial indexes that SQLite reads only when the predicate is stated, and a blank code should name no record. Because the join is LEFT, a primary row with a blank or unmatched code still comes out once, with nulls, which matches the old loop's one primary row per iteration. The old lookup took at most one record via `LIMIT 1`, but a join returns every match. I expect the code fields (`CHO:CLAVE`, `UNI:CLAVE`, `ASE:CLAVE`) are unique keys, but I should confirm that. If one isn't, the `records` counter would count joined rows rather than primary rows.

The order strings now run inside a statement with several tables, so each column needs qualifying: `p.` on the vehicle and date columns and on `rowid`. Without it, `rowid` would be ambiguous. `column` moves above its first use, since the constructor needs it.

For the PDF figure, `runToPdf` takes a `pdfSeconds` accumulator. It times only `preview->saveAs(ReportOutput::Pdf)` with `steady_clock`, so the wait for the preview and closing the window are excluded. `ReportToPdf` reports `pdf_ms` as the accumulated seconds per iteration and `pdf_pages_per_s` as pages times iterations over the total. It guards against zero time, and it uses the page count from the last run, assuming every run saves the same pages. The table report benchmark gets the same pair of counters, so the two can be compared.

Running the benchmark should show a `records` count equal to the primary rows the report prints, with the same order and filter as before, and nonzero `pages`. It should still skip with an error when no preview comes. I'd check that the new bare time is at most the old one, and that the `pdf_ms` counter stays below the run's total time.